A previewed pack can be saved only as an animated GIF or as loose pictures. Those formats don't suit today's chat programs, so users can't easily bring their old winks and emoticons into Discord, Telegram, Signal, WhatsApp, Slack, Matrix or Pidgin. I want a way to export the previewed pack in a form each of these programs accepts. It should be offered from the File menu and from the preview's right-click menu.

Today the main window declares actSaveGif and actSavePictures. actSavePicturesExecute works out which pack file is behind the preview: it uses OpenedPackFile, or else LocalPackOf(CurrentItem). It then checks that the file is a regular file before doing anything. A chat export needs exactly that same lookup, so I'll lift it into a const helper, PreviewedPackFile, that returns an empty string when the pack isn't on this computer. Both actions can then share it instead of copying the check. The header needs a new action pointer, actExportChat, and its execute slot, declared next to the existing save actions.

The action is wired through Guarded like the others, and is added to the File menu and the preview's context menu. When no local pack exists, the export should show an informational message rather than fail. A test should cover that empty-pack case. It should also check that the previewed-file helper returns the same pack that Save Pictures used before.